Opening a damaged sonar recording can make the viewer hang for minutes or try to allocate gigabytes. This happens when a frame's stored beam text claims far more beams or samples than the live sonar could ever produce. Such recordings should be refused cleanly, with a message saying why, and the frame should be left unchanged. Valid recordings must load exactly as before.

Right now fromJsonByteArray reads whatever the beam text contains. That is either the compact reader in CompactBeamJson or the general JSON parser as a fallback, and neither has an upper bound. A corrupted text that claims millions of samples per beam is built in full and later drawn in full. I want the bounds to come from what the live assembly can produce. kMaxBeams is the per-turn beam maximum. kMaxSamplesPerBeam is the per-packet sample maximum, stretched by the largest scan radius over the old head's maximum radius. From those I derive kLongestBeamText, so an oversized byte array can be rejected before any parsing starts. The compact reader gets a Limits argument and stops at the first beam or sample past the limit, which keeps the cost bounded. The general-parser path needs the same checks after parsing. I'm putting all of this behind ReadBeamText, which returns a BeamText result, plus BeamTextRefusal for user-facing text. Callers can then tell "not JSON" apart from "too many beams" instead of just getting false. fromJsonByteArray becomes a thin wrapper around it. Frames must stay untouched unless the result is Taken, so beams are appended only after every check passes.

CSonarVideo becomes a friend so it can use m_bInList. That flag lets it avoid taking the same frame into its list twice, and freeing it twice, without searching the list. Tests should cover texts exactly at the limits being accepted and texts one beam or one sample over being refused. They should also check that a too-long text is refused before parsing, and that a refused frame keeps its previous beams.